Color swatch images for the color pickers in menus and toolbars are not ready when the application starts, so those controls cannot show proper color swatches right away. They should be set up during program startup, the same way line style images already are.

MTessarayApp::InitProgram runs a fixed startup sequence: it registers view classes, calls InitLineStyles and then InitLineStyleBitmaps, and then loads the paper size and scale tables and the default paper. Line style images are built at this point so later UI code can use them, but nothing similar happens for color swatches. I'll add a swatch-bitmap initialization call directly after InitLineStyleBitmaps. Placing it there groups it with the other bitmap setup and keeps it ahead of the paper loading. Creating swatches lazily inside each control would also work, but it would split the image setup across several places. The new routine, probably declared next to InitLineStyleBitmaps with the other menu bitmap helpers, still has to be written. I also need to check whether it depends on the line style or color tables already being loaded.

While I'm here I'm sorting the include block: SizeFormatInfo goes after settings/LineStyle, and view/TessarayView.h goes before the view/dialogs headers. Neither move changes behavior. A test should confirm that once InitProgram has run, a swatch bitmap exists for every color the pickers can show. It should also confirm that startup still completes when the color list is empty.